Today any edit to the site's "http" settings, such as the listen address or the credentials, only takes effect after voka-host restarts. A SIGHUP reload should apply the HTTP settings to the running server, so operators can change them without stopping the host.

Today compare_sites uses a local helper, same_http, to compare only the listen address text and the user plus password hash. When they differ, it pushes "the HTTP settings" onto kept_until_restart, and the reload then tells the operator to restart. This is a problem now that reload_site hands the new HTTP configuration, with --listen standing in for "listen", directly to the running HTTP service through its apply method. If compare_sites still flagged HTTP, the notice would say the change waits for a restart even though it has already been applied. So I am dropping both the HTTP line and the helper. I considered widening same_http to cover tls, plaintext and the limits that HttpConfig now carries, but HttpConfig has a defaulted operator==, and the decision no longer belongs in this function anyway.

reload_site still has to cover the case where no server was started. There, when the new configuration has a listen address, it notes that HTTP will be switched on at the next start.

A test should check two things. A site that differs only in its http block yields no "the HTTP settings" entry. The plug-in, history and MQTT changes are still reported as before.